On PostgreSQL, a fast listing with a common name prefix is slow to show its first screen. The cursor session is set up so that the planner sorts every row matching the prefix before it returns the first one. The user is waiting on that first block. Lists should start fast for common names and still stay quick for rare names.

When takeCursorSession opens a session, it sets the statement timeout, turns off the idle-in-transaction timeout, disables jit, and raises cursor_tuple_fraction to 0.5. That fraction was raised because the planner overrated how many rows a name pattern leaves. With a tenth, it picked fast-start plans that walked a whole index to find few rows. With a half, the planner now expects to read half the result. For a common prefix that makes it choose a sorted plan, which sorts every match before the first row. The rewritten comment credits the schema with keeping statistics on name criteria, so the estimates that misled the planner are probably sound now. I'm dropping the cursor_tuple_fraction override so the server's own tenth applies. That should give a fast start for a common name and a sort of the few rows for a rare one.

I'm keeping jit off and the timeouts as they are, and rewriting the comment to say why the default share stays. The list benchmark is the place to check this. It times the first screen against the engine's first 256 rows of the same cursor for each criterion: "ayşe", "a%", "%a%", "%zq%", and no name. I also need to confirm that a rare or nonexistent pattern such as "%zq%" does not regress to a full index walk.